Opening a serial port with opencomport or SetRS232_port takes the port name as a path and opens it in a mode that creates or empties whatever is there. If a caller passes the name of an ordinary file, that file is created or truncated. These functions should open only an existing serial terminal and leave anything else alone. When opening the port, or reading or applying its settings, fails, the library's last-error text should say why. Opening a second port should not leak the one held before. These calls should also be safe to make from several threads.

Today openSerialPort builds an OpenMode with Disposition::CreateAlways, and opencomport and SetRS232_port both go through it. On the POSIX side, a CreateAlways open with write access on a regular file ends in ftruncate to zero. So "COM1" works, but a name that maps to a file path creates that file or empties it. The fix belongs at the disposition. I am asking the platform layer for an open that only accepts a terminal. The POSIX openFile gains an openTerminal path for that disposition. It stats the target first, refuses anything that is not a character device, opens without O_CREAT and closes again anything that fails isatty. A regular file is never opened, let alone created. The other serial openers, openSerialPrepared and openSerialPlain, switch to the same disposition so every serial opener behaves the same way.

I could instead check the name in this file before opening, for example by rejecting anything not shaped like COM<n>. But name mapping already lives in posix::mapPortName, and a check made before the open could still go stale before the open happens. Leaving the decision to the platform open is tighter. The cost is that the failure now needs explaining. When the open fails, openSerialPort reads lastOsError right away and records a message naming the port, the OS error text, and a note that nothing was created or changed. If the error code is zero it says "refused" instead. The platform side sets ENOTTY, ENOENT or ENODEV for its own refusals, so the code should usually be non-zero.

Failures of serialGetState and serialSetState are silent today. I am putting two small wrappers, getState and setState, around them. Each records what it was trying to do with the OS error, and both setDefaults and setLine use them. The get-state message hints at the likely cause, that no serial port is open. This matters because SetRS232 and comportdefault act on whatever conn().handle holds. anyNull also records a message instead of returning quietly.

opencomport currently overwrites c.handle with the new handle, so a port or file port opened earlier is lost. I am calling releaseHandle on the connection after the new open succeeds and before assigning the new handle. A failed open therefore leaves the old port in place. releaseHandle only closes when the handle is valid and one of the spooler, LPT, USB or serial modes is set. It waits 100 ms for serial before closing, then clears all four mode flags. I still need to check whether opencomport or the lines around it set serialMode on the new handle. If they don't, a later opencomport's release would do nothing for it.

Every exported entry point here takes paloma::ApiLock for its whole body: opencomport, SetRS232, SetRS232_port and comportdefault. The connection state is global, and two threads opening and configuring at the same moment could interleave handle assignment and settings. None of these functions calls another locked entry point, so taking the lock once per call should be enough. I should still confirm how ApiLock behaves if it is taken again on the same thread.

Tests should pin down the following:
- opencomport on a path to an existing regular file returns "0", and the file's contents and size are unchanged.
- opencomport on a path that does not exist returns "0" and creates nothing.
- After either failure, the last-error text names the port.
- A second successful opencomport closes the first handle.
- SetRS232 with a null argument returns 0 and reports the null pointer.
- SetRS232 or comportdefault with no serial port open returns failure and records the settings-read message.